The browser-related code in the desktop app keeps its own user-visible texts as Qt string literals: the cookie file picker title, the "imported N cookies" note and the "not a browser cookie file" refusal. It also still builds its own pair of popup-menu entries. These texts live inside the Qt layer, so they cannot be checked or reused without Qt. The rest of the window code is moving its texts and rules into a Qt-free desktop layer. The cookie import should take its wording from that shared place and stop owning menu wiring, while behaving the same for the user.

Right now `import_cookie_file` opens a file dialog titled by the local `kCookiePickerTitle`, unless a test picker is installed through `cookie_file_picker()`. It then calls `load_cookie_file` and shows either `kCookiesTaken` filled with the count or `kCookiesRefused`, each turned into a `Text` through `to_text`. Next to it, `add_browser_menu_entries` adds two actions, the browser help and the cookie import, to a `QMenu` that is passed in. Every one of these strings is a `QStringLiteral` in this file's anonymous namespace. That is why nothing outside Qt can reach them.

The sibling files are already being changed to pull their captions and messages from `desktop/desktop_texts.h` and to turn them into `Text` with `gbk_text` or into `QString` with `from_utf8`. So I follow the same pattern here. The picker title becomes `from_utf8(desktop::kCookiePickerTitle)`. The two messages go through `gbk_text`, the count form as `desktop::cookies_taken_message(count)` and the refusal as `desktop::kCookiesRefusedMessage`. I could keep `.arg(count)` on a `QString`, but then the count formatting would stay in Qt and could not be tested on its own. A function in the desktop layer keeps that logic where it can be checked directly. I leave `kCookieFilter` local. It is a dialog filter pattern rather than a message, and the file dialog is the only thing that uses it.

I drop `add_browser_menu_entries` and the `QMenu` include. The window handlers are being rebuilt around desktop menu rules, so the two browser entries probably get added there now, with `import_cookie_file` and `open_browser_help` called directly. I still need to check the header declaration and every caller of `add_browser_menu_entries`, so the menu items are not lost and nothing is left pointing at a removed function.

Tests should confirm that the count form yields the same wording as before for 0, 1 and larger counts. They should also confirm that a refused file shows the refusal message and that an empty picker result shows nothing at all. A Qt-side test can use the injectable `cookie_file_picker()` to drive both outcomes and record the shown message text.